The record codec has no way to store a field whose type is a `std::variant`, even when the variant has a declared type name and one name per alternative. Saved-state records need such sum types, so today they cannot be written to or read from MessagePack or JSON.

Declared variants should round-trip in both formats using the externally tagged form: an alternative with no payload is written as its bare name, and any other alternative as a single-key map from its name to its payload. Reader errors should follow the same wording the existing enum and record codecs use.

The codec already covers declared enumerations and declared records. A variant only needs a type name and a name per alternative to fit the same scheme, so I want `Codec` specialized for any `V` satisfying `DeclaredVariant`, taking its table from `variant_desc<V>`. A `static_assert` makes the build fail when the number of names differs from `std::variant_size_v<V>`.

For the wire form I use external tagging. An alternative that is empty and is not a `DeclaredRecord` is a unit. A unit is written as a plain string, exactly as an enum value is, so an all-unit variant looks like an enum on the wire. Every other alternative becomes a one-entry map whose value is the alternative's own codec output. An empty declared record still gets the map form, because it is a struct variant. I considered writing a numeric index, or adjacent tagging with separate tag and content fields. Either would split the form from the enum encoding and from the error texts that mirror the existing conventions. `write`, `write_json` and `to_value` all dispatch through `std::visit` and use the same `is_unit` test, so the three writers cannot disagree.

On the MessagePack side, the identifier may be a str, a bin or a uint. Names go through `find` over `D.names`, and an unknown name produces "unknown variant `…`, expected …". For a uint I peek at the value first so I can fail with "invalid value: integer `u`, expected variant index 0 <= i < N" when `u >= N`. Only after that check do I consume it with `r.uint(N - 1, …)`. A map must hold exactly one entry, otherwise `fail_length` reports it. Inside the map, a unit alternative must carry nil. A bare identifier naming a non-unit alternative fails with "invalid type: unit variant, expected", followed by either the "struct variant Name::Alt" or the "newtype variant" wording from `payload_kind`. Any other MessagePack type falls through to `invalid_type` with "enum Name".

JSON follows the same rules. A string must name a unit alternative. An object is rejected before it is entered when its node count is not 1, with "invalid value: map, expected map with a single key". An unknown key is reported with `fail_at` at the key's end position. Inside the object, a unit payload must be null.

Index dispatch is a runtime value, so `at` folds over an index sequence and calls the lambda with an `integral_constant`. That lets `if constexpr` pick the alternative type. Payload reads emplace `blank<Alt<I>>()` and then read into it, the same pattern the record reading relies on for types without a usable default.

Nothing else in this file needs changing. Callers probably need `variant_desc` declarations for their variants, and `lossy` and `one_of` must cover these messages; both deserve a check. Tests should cover:
- a round trip in both formats for a unit, a newtype and a struct alternative;
- the uint identifier at `N - 1` and at `N`;
- a bin identifier;
- a map with zero and with two entries;
- a non-nil payload for a unit;
- a bare name for a payload alternative;
- unknown names in both formats, checking the exact message text and the JSON error position.